The test driver that launches the updater and inspects its windows does not build for 32-bit x86 with every compiler we use. The window-enumeration callbacks are written in a form that some toolchains will not accept where the Windows API expects a stdcall callback. We want the driver to compile for both 32-bit and 64-bit targets on all our toolchains, with no change in behaviour: finding the process's top-level or main window, and collecting the text of a message box's child controls, must work exactly as they do now.

`Program::Find` and `RunMissingLibrary` both pass captureless lambdas straight to `EnumWindows` and `EnumChildWindows`. `Find` walks the top-level windows. It keeps a window only if it belongs to `process_.dwProcessId` and is visible. When `main` is set, the window must also be titled "QDX-Update" and have a `kLog` child. The other callback appends each child's `Program::WindowText` plus a newline to a `std::wstring`. On x64 there is one calling convention, so the lambda-to-pointer conversion is always fine. On 32-bit x86, `WNDENUMPROC` is `CALLBACK`, which is `__stdcall`. A captureless lambda's implicit conversion yields a pointer with the default convention. MSVC also provides conversions to other conventions, but other compilers probably do not, and that is the likely cause of the failed build.

The simplest fix I can see is to write the callbacks as named functions that are explicitly declared `CALLBACK`. That states the convention the API needs instead of relying on a compiler extension. Casting the lambda would compile but hide a real mismatch, so I rule that out. For `Find`, I make the callback a private static member `Visit` and move the `Search` struct into the private section. The struct has to be visible outside the function body now, and a member keeps it and `kLog` accessible without widening the class's interface. The `CollectText` callback has no state of its own. I make it a free `CALLBACK` function placed just before `RunMissingLibrary`, since the lambda already called `Program::WindowText` from that free function. I should still confirm it is a public static.

The logic must move over unchanged. That means the same 64-character title buffer, the same `wcscmp` against "QDX-Update", and the same test for a `kLog` child. The visibility filter must still come before the title check, and returning FALSE must still stop enumeration at the first match. `EnumWindows` also returns FALSE when the callback stops it, and the code ignores that return value, so nothing changes there. I should grep the rest of the file for other lambdas handed to Win32 callbacks such as `EnumThreadWindows` and convert them the same way.

For verification, the key check is that the driver now builds for a 32-bit x86 target on the toolchain that failed, as well as on x64. Then I run the existing scenarios. The ones that locate the main window exercise `Find(true)`, and the missing-library and incomplete-library cases read the message text through `CollectText`. They should pass exactly as before, including the check that the message names the expected library.